The pen-shape test that checks the direct-path disc against the rasterised disc ignores whether the disc coverage call succeeded. If that call fails, the cell comparison runs against an untouched buffer of zeros. The failure should be reported clearly at its cause instead.

In `DirectPathDiscIsTheRasterisedDisc` I zero a `cov` buffer, wrap it in an `SCellView`, and call `discColumnsCoverage` or `discRowsCoverage` through a bare ternary. The result is thrown away. These functions return something that can be tested as a boolean, so they can report failure. When one does, `cov` stays all zeros. The nested loop then either fails at some far-off cell with an `i,j` message that points at the wrong thing, or it passes wrongly wherever `edgeCell` is also zero. Dropping the result may also be drawing a compiler warning, which would be worth checking.

I want to wrap the ternary itself in `ASSERT_TRUE`, so one assertion covers both branches. I prefer `ASSERT` to `EXPECT` here: after a failed rasterisation, running the cell loop only adds noise. The check pins down that the rasteriser accepts every `box`, `cx`, `cy`, `r` case the test feeds it, for both the column and row paths.